The outputs of metclust-compare name each location only by its short code, such as "A" or "C". Anyone reading the groups-by-year table, the co-membership pairs or the years page then has to look the codes up by hand. When the job folder has a JOB-names.csv from metclust-import, the full names should appear beside the codes in all three outputs: a full-name column in the groups table, a full name for each side of every pair, and the name in parentheses on the page. Without that file, the full-name fields stay empty, so existing jobs still work and readers can still line the columns up.

Right now groups_by_year_csv writes a header of "location" followed by one column per year. Each row holds the location code and then that location's group number for each year, or an empty field where the location is absent. comembership_csv writes location_a, location_b, years_both, years_together and share, and skips any pair whose years_both is zero. The Comparison only knows locations by the names the job's years use. The engine itself never sees full names, so there is nowhere for them to show up, even though metclust-import already writes a JOB-names.csv that maps each short name to a full one.

I want the full name to be a column of its own that sits right after the code. Folding it into the location field would break anyone who joins on the code. The header becomes "location,full_name,<years>". For the pairs it becomes "location_a,location_b,full_name_a,full_name_b,years_both,years_together,share". Both codes come first so the key columns keep their place at the front. Comparison gets a full_names vector that runs parallel to locations. The writers read it through a small helper that returns an empty view when the index is past the end of the vector. That way a Comparison built without names, as compare_years produces it in the unit tests, still writes well-formed rows with empty fields. I prefer that to having every caller fill the vector with empty strings.

The empty case needs some care. A location with no group in the first year now produces a row like "E,,,2,": the blank full name is followed by the blank group. The test that searches for "\r\nE,,2,," has to become "\r\nE,,,2,,". All the hand-worked expectations in the compare_years tests gain one empty field per location in the groups table and two per pair in the co-membership table. That is the point of those tests: when no names are known, the blanks have to be in the right places.

The program side needs more than the writers. It has to read JOB-names.csv when the file exists and leave the names empty when it does not. The file gives number, location and name. The WritesTheFourFiles test writes "1,Ames,A" and expects A to get "Ames", so the third column is the short name matched against the job's codes and the middle column is the full name. I still need to check the importer's file to confirm that reading. The help text has to describe the new columns. With the new --ema option the names file is also looked for beside the given .EMA. The HTML page has to show the name as "A <span class=\"full\">(Ames)</span>". The export program is also gaining a full_name column, so the two tools should agree on how they read the file.

For the program test I write a names file that covers only two of the locations. It covers A and C and leaves B without a name. The test then checks several things: the groups header is exactly "location,full_name,90,91"; the file has six lines; the rows start with "A,Ames,", "B,," and "C,Crookston,"; the pairs hold "A,C,Ames,Crookston,2," and "B,C,,Crookston,2,"; and the page carries the span for A. Leaving B unnamed proves that a partly filled names file leaves gaps rather than shifting names onto the wrong locations.

One thing to watch: if JOB-names.csv is malformed, it should probably fail in the same way the other job files do, as a one-line fault naming the file and line with exit status 1. Names that do not match any location are probably best ignored.